Finding the folder part of a path is implemented privately in the module start-up code and exported through its header, so tests borrow it from there while the file helpers keep their own path handling. One shared implementation is wanted, with start-up behaving as before.

Today `FolderOfPath` sits next to `ModuleFileContaining` and is declared in the module header. It returns everything before the last '/', or an empty string when there is no slash. `InitInstance` passes the module file straight to it to set `g_moduleFolder`. The test support and chooser tests call it too, and so does the test that checks the module folder matches the loaded library. Now that the file helpers live under util, this belongs in the shared FileIO header. I will drop the local copy and its declaration, and point every caller at the shared helper.

I do not want start-up to depend on what the shared helper returns for an empty path. `ModuleFileContaining` returns an empty string when it finds nothing. So `InitInstance` checks for that first and then leaves `g_moduleFolder` empty, as it is today. The old helper also returned empty for a root-level file such as "/libOrvane.so". I still need to check how the shared helper treats that case.

The `PathsWithoutAFolder` test belongs to the deleted function, so it goes. The folder-of-loaded-library test stays and still has to pass with the shared helper.